The item-failure hook labels archive-level failures (bad CRC, Abbrevia-raised exceptions) with an error class named after the library instead of after the kind of failure. Rename that category so callers see it described as an archive failure. Classification and behaviour stay unchanged.

In ExtractItemToStreamAt, failures are collected into a TFailure. When AbUnzipToStream reports a CRC mismatch, or an EAbException escapes, the failure is tagged TAbErrorClass::ecAbbrevia. EInOutError and EFOpenError each get their own class. Every other enumerator in TAbErrorClass names a category of failure: InOutError, FilerError, FileCreateError, FileOpenError, Other. Only ecAbbrevia names the library, which reads oddly to anyone writing a hook. I'll rename it to ecArchive. Keeping an alias for the old name is not worth it, since the enum is scoped and the set of users is small.

This is only a rename. The same failures map to the same class, and the codes carried along stay the same, including AbZipBadCRC and e.ErrorCode(). Other places need the same rename: the enum declaration, the test helper constant `Archive`, and the expectations in the wrong-password and contained-failures tests, which check codes 4, 19, 1 and 2. I should also search for any remaining uses of ecAbbrevia elsewhere.